The accessibility tests for the calculator window are brittle and hard to read. One test demands a non-empty name and description on a fixed list of ten controls. Another pins exact screen-reader wording, so any copy edit breaks the test even when nothing a user relies on has changed. The heading-to-control label check runs its cases in a hand-written loop, so a failure reports only a control name and stops at the first bad pair. I want these tests to check how headings relate to their controls, with each case reported on its own, and to stop tying the suite to particular strings.

Right now the window's accessibility tests hold three things. `everyControlHasANameAndADescription` walks a hard-coded list of object names and asserts that each has both a `QAccessible::Name` and a `QAccessible::Description`. `namesAndDescriptionsGivenForScreenReaders` is data-driven and compares exact strings, such as "Results window", "Ends the program", "Interval in days", "Calendar", and `SystemTexts::startInstruction` for the instruction label. `theHeadingsLabelTheirControls` loops over two `std::pair`s and uses `QVERIFY2` to check that each control's `Label` relations include its heading.

The string checks repeat the production wording word for word, so they test the copy rather than the behaviour. The blanket rule that every control needs a description forces text even where a heading already names the control. I am dropping both tests, and with them the `SystemTexts.h` include, which only the instruction row used. The label relationship is what a screen-reader user depends on, so that check stays.

I could keep the loop in `theHeadingsLabelTheirControls` and improve its messages. A `_data` function is the better fit, because the file already uses one. Each pair becomes its own named row, "calculation type" and "results", so QTest reports every failure separately and does not abort on the first. The test function fetches `heading` and `control` as `QString`s and resolves them through `accessible(qPrintable(...))`. It looks up the heading's interface once and compares each `Label` relation's first member against it. One edge case remains: if `accessible` returns null for the control, calling `relations` on it crashes instead of failing cleanly. The old loop had the same exposure, so behaviour there is unchanged, but it is worth a look later.

Alongside this, the calendar test `theLayoutIsLeftToRightInEveryDirection` sets the application to right-to-left and has to restore left-to-right. I am moving the reset into a `qScopeGuard`, so the direction comes back however the function exits. The widget is then built and laid out while right-to-left is still in effect, which is what the test name claims to check. After the change, the tests should pin down two things: each listed heading is a `Label` relation of its control, per row, and the announcement tests further down the file behave as before.